When a call finds the global mutex abandoned by a holder that died, the "failed to lock global mutex" log line prints a meaningless error code instead of the wait's result. The line should give 128 for an abandoned holder on both platforms, and a failed wait's real error.

In the CallFrame constructor, a wait on common::globalMutex that does not return LockWait::Acquired gets logged with platform::lastErrorCode(). That only makes sense when the wait actually failed. When the holder died, the wait succeeds in taking over the lock, so there is no error code. Whatever lastErrorCode() returns then is left over from something else, so the number in the log is noise. WriteLogFile has the same pattern and needs the same fix.

I keep the outcome of wait() in a local and pass it to platform::lockWaitCode. For an abandoned holder that returns kLockWaitAbandoned (0x80), and for a failed wait it returns the platform's error code. It has to be called straight after wait(), before the string building could disturb the error state. The tests should pin down the exact text "…: failed to lock global mutex: 128", both from WriteLogFile and from a CallFrame whose own wait is the first to meet the dead holder.